A damaged replay in a saved game is not always cut at the right action. When a byte is put into the stream, the check cannot tell that apart from bytes that went missing. When the byte that opens an action is damaged, the action before it is blamed, or it is wrongly said to have swallowed the next one. When bytes change behind a name, which a walk passes over, nothing tells which action holds them. The check should keep every action before the real damage, name the action that was actually damaged, and say when only the length or the trailing bytes were wrong.

Today `check_read_stream` takes a bool `length_wrong` and walks the stream strictly from the header. On a gap it keeps `walked - 1`, because it assumes the action before the gap had its size misread. On a whole walk that differs from the makers, it searches each action's bytes for a `replay_opener` with the next recorded kind from which the rest walks as recorded. If that search fails and the length was wrong, it keeps one less than the first action of another kind. The code assumes bytes are lost, never put in, and it trusts that every opener byte is intact. A damaged opener at the start of an action produces a gap, and the blame lands one action too early. A byte put in behind a name leaves every kind intact, so the code can only report `missing_unknown`.

I replace the bool with a signed `length_change`, so the direction of the damage is known. I also add per-action sizes: each action's byte count from its opener to its end, modulo 250, written beside the makers by `replay_sizes_bytes`. The sizes matter only when the length did not hold. A byte changed in place keeps every walk the same length, so a size that differs then is damage to the sizes themselves, and I drop them. I also drop them when their count does not match the makers. From the walk I compute the first action whose kind is not the recorded one and the first whose size differs. The damage lies no further back than the earlier of the two (`whole_before`), and the keep chosen behind a gap is bounded by it.

For a damaged opener I add `opener_damaged_at`. It checks that the byte is not an opener and that the recorded kind follows it. It then writes an opener there temporarily, walks, and restores the byte. At a gap, when everything walked so far is as recorded, this names the next action as the damaged one. Inside an action that took in the next, a place where the recorded kind sits behind a non-opener byte marks where to cut. If sizes are known, the offset must also match the stored size. The cut then falls inside the walked action (`cut_inside`) rather than at an opener the walk found. A start position with bytes put in leaves walked at 0 and yet walks as recorded from `start + length_change`; that case restarts from the game as read.

Because this tries many places, `walks_as_recorded` must stop at the first action whose kind differs instead of walking the whole stream and comparing afterwards. When nothing took in the next action and no sizes are known, a positive change keeps the actions up to the first unrecorded kind, since that action holds the inserted bytes. A negative change keeps one fewer. When every recorded action is kept and the read dropped nothing, the dropped bytes lay behind the last action, and I report that as `behind_last` with zero dropped.

Several other parts have to change with this. `ReplayCheck` gains `opener_damaged`, `behind_last` and `length_change`. The game file has to write and read the sizes section and pass the signed change and the sizes to `replay_check_read_stream`. The message box for a damaged replay probably needs text for the new cases; that still needs a look. The same file also gains `replay_password_from_opening`. It is true only for a player whose record had a password when the game was opened, has one now, and has not been renamed since.

The tests should run the demo as built and the demo played on. Each should be cut at every length, with every action marker damaged and a byte put in at every place of the played replay. In each case the actions kept are exactly those before the damage, with their makers, and the dropped count and flags name the right action.